The program has no place to keep the state of the gene-flow windows (continent–island and two-population exchange) or the linkage-disequilibrium decay window between runs. The wanted outcome is that these modules hold their series and stored inputs across runs, as drift and selection already do.

ProgramState is the single owner of per-module state. It holds the random source, the mode flags, and one member each for drift, X-linked mating, selection and assortative mating, reached through accessor methods. The new flow and linkage modules need the same. Their functions take series and state objects by reference: GeneFlowSeries and ContinentIslandSeries from flow_state.h, and DecayState from linkage_state.h. The decay code also compares a new D0 against a reference D and clears the graph when T differs from the previous run, so something has to outlive a single run. I'll include both headers and add m_flow and m_linkage next to m_drift, with flow() and linkage() accessors.

I'm following the existing pattern rather than using globals or state local to each window, so there is only one place that owns it. For now I'm only adding non-const accessors, since nothing seems to need read-only access yet. I should check that FlowState and LinkageState are default-constructible and actually contain the series and decay state these functions expect. A test should pin down that the series and stored inputs kept by flow() and linkage() are still there when a second run follows.